When the engine runs under AddressSanitizer, an error or barrier jump out of deep recursion leaves the discarded stack frames' shadow memory poisoned. The next deep call then reuses that stack and ASan reports bogus errors. The nonlocal exits, both to error handlers and to barriers, should leave the stack clean so that sanitizer runs only report real problems.

Right now jump_to_handler and jump_to_barrier restore error_chain, and catch_chain in the barrier case, and then call _longjmp directly. ASan only wipes the shadow of frames that a long jump skips over when the stack is small. The engine thread's stack is large, so after a jump out of deep recursion the redzones of the dead frames stay poisoned. A later deep call that lands on that memory gets flagged.

I'll add a small static helper, used only when __SANITIZE_ADDRESS__ is defined and a no-op otherwise. It unpoisons everything from a little below the current frame up to the handler or barrier that receives the jump. The handler and barrier objects live in the target frame, so their addresses serve as the upper bound. I subtract 4096 from __builtin_frame_address(0) to cover the frames of the helper and of _longjmp itself. I guard with high > low so a strange layout doesn't pass a negative size. I call the helper right before each _longjmp.

A test under ASan should pin this down: recurse deeply, throw to a handler, then recurse deeply again, and check that no report is raised. The same sequence should be run through a barrier.